Formatting across the C++ sources is inconsistent. Some constructor initializer lists are packed onto one line and others are split with leading commas, and parameter lists wrap at different widths. The code should follow the project's formatting style everywhere, so that reformatting noise stops showing up in unrelated changes and reviews stay focused on behaviour.

Right now the WhisperCppEngine constructor puts m_model, m_hub and m_threads on a single initializer line. WhisperCppEngine::download has its parameters wrapped onto a second line even though they fit on one. Other files mix the same styles. Qwen3TtsEngine, NetworkModelHubClient, FileDigest and SpeechRecognizer all pack their initializers together. The download declarations in the header and the abstract interface wrap inconsistently. The cause is probably that the tree was never run through one consistent formatter pass. The outcome should be each initializer on its own line with a leading comma, and signatures wrapped only when they exceed the column limit.

I'll apply the formatter across the whole tree rather than hand-editing this file, so every file ends up agreeing. That also catches spots like the PocketSphinx model-file list and the comment spacing in Transfer. Nothing semantic changes: member initialization order and all signatures stay identical. So no new test is needed, and the existing suite plus a clean build should simply keep passing.